When a recording ends on a picture that fills its last transport packet exactly, and another recording is joined on with time stamps that run on, the importer reports damage at the join. It should say nothing in this case, whether the second recording has the same picture size or another. A clean join should not be reported as damage.

In TakeReportedPES, CountDamage decides whether the PES before a break of the continuity counters is whole. It is told so only when `restarted` is set, that is, when the time line restarts. At a join whose stamps run on, `restarted` stays false. So the last picture of the first recording is taken as cut short and counted as damaged, even when it fills its last packet exactly. The other recording's tables and intra picture begin right at that break, and that tells a join. I pass `restarted || mts_import::BeginsRecording(store, marks, outSize >= 1)` as the wholeness argument. JudgeVideoPart still receives plain `restarted`, and I leave it that way, because the time line did not restart.

This has one edge case. A picture that really is cut a packet short before such a join cannot be told apart from a whole one, so it is also taken for a join and reported silently. That matches what already happens at joins whose stamps step. The test should cut the head at the filled packet and also one packet earlier. Each head should be joined to a same-size recording with its sound dropped and to a recording of another size, and every case should expect a zero exit code and empty stderr. BeginsRecording probably needs a check that it behaves sensibly when the picture is left out.